The Windows-compatibility layer can report locale settings through GetLocaleInfo, but nothing can change them. Code that calls SetLocaleInfo, such as a program adjusting the date separator or the date order, fails to build or has no effect. Tests likewise cannot run date-formatting code under anything other than the fixed English (United States) values. SetLocaleInfo should set a per-process user value for a known setting. GetLocaleInfo should then report that value, unless the caller passes LOCALE_NOUSEROVERRIDE, in which case the locale's own value comes back. Bad input should fail with the usual Windows error codes.

Today GetLocaleInfo strips LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP and LOCALE_RETURN_NUMBER from the type. It asks ld_::LookupLocale for the fixed value, fails with ERROR_INVALID_FLAGS when the setting is unknown, and then either packs a number or copies the string out. So the override flag is accepted but means nothing, because there is no user layer to skip. I don't want to mutate the locale table itself. That would make LOCALE_NOUSEROVERRIDE impossible to honour. Instead I'll keep a separate per-process map from LCTYPE to string, guarded by a mutex, and reach both through function-local statics so they exist before any caller touches them.

In GetLocaleInfo the override goes after the lookup succeeds and before the LOCALE_RETURN_NUMBER branch. Unknown settings still fail the same way. A numeric request then converts the user's string rather than the locale's. I skip the map only when the caller passes LOCALE_NOUSEROVERRIDE. SetLocaleInfo rejects a null string with ERROR_INVALID_PARAMETER. It rejects LOCALE_NOUSEROVERRIDE or LOCALE_RETURN_NUMBER in the type, and any setting LookupLocale doesn't know, with ERROR_INVALID_FLAGS, so the map can only hold keys GetLocaleInfo would accept. I don't validate the value itself, so whatever string is given is stored and handed back. The header needs the declaration, with a comment saying the value is per process and saying how LOCALE_NOUSEROVERRIDE bypasses it.

A test should set LOCALE_IDATE and LOCALE_SDATE and read them back. It should read LOCALE_IDATE with LOCALE_NOUSEROVERRIDE and see the locale's own "0". It should check the two error paths and their GetLastError codes, using an unknown type and a null string. The state is process-global, so the test must restore "0" and "/" at the end, or later tests such as the buffer-size ones could see altered values.